Training mode cannot yet save a moment of the fight and go back to it. Players have to rebuild a setup by hand each time they want to repeat a situation. Players also cannot practise under input lag, as if playing online. Wanted: a save and a load bound to keys (F11, F12), plus a simulated delay of up to eight passes on the player's input. All of these must also be usable from script lines so that replays reproduce them.

The training session header holds the slots, the playback state, its own random engine and the displays. It has nothing that keeps a copy of the fight. Command takes the FightState by reference, and reset already changes it between passes. So save can copy the fight and round_ together, since both are plain values, into an optional. Load writes them back, and does nothing when nothing has been saved. Because the key maps to a "train save" or "train load" command, replays record it like any other command. I keep the saved state in the session rather than in a slot, so save and load stay apart from recording.

For delay I keep a fixed array of the player's last keys, newest first, sized MostDelay = 8. After each pass I rotate it and put the current keys at the front. InputFor then takes the entry at delay_ - 1 instead of the live key. Any delay outside 0 to 8 is refused with a clear message. Tests should check that a load restores the state seen just after the save, including the pass count. They should also check that the first walk happens exactly N passes later.